When LoadIndice is called while adding, the form keeps the new index's entries unread. A later save of them does not clearly say why it is refused: the refusal can claim the host's index row is missing. It should instead say the form shows another index ("NUOVO") and must be loaded first. The behaviour also needs documenting and a test.

Today saveRecord checks showsOtherIndex only when the record is not yet open. If the row is already open, a save that is not adding goes through requireCurrentRow. When the row is missing there, that function fails with kRowMissing and names the host's model and code. After LoadIndice runs while adding, the form still shows NUOVO and state is 110, but the host names IND1. So the user probably gets "non esiste nel database" about IND1, which is misleading. I will move the other-index refusal into a helper, refuseOtherIndex. requireCurrentRow will call it before failing with kRowMissing and now takes the session instead of the bare codes. Checking the shown index first means the message names the index the form actually holds.

I also update the LoadIndice doc comment to say that while adding, the entries stay unread and a save of them is refused. In the scripted test, after the existing checks (txtCodice?NUOVO, state?110, code?IND1), I add a save attempt that must be refused with text containing mostra l'indice "NUOVO". This pins down both the refusal and the index it names. The test then goes on loading IND1 and NULLS as before.